The MIDI Monitor's hide switches ("Hide clock / real-time", "Hide Velto sensor SysEx") are plain checkboxes. The Sensors view's "Stream" control is one too. This looks out of place next to the app's own styled controls. These on/off controls should use the app's switch look. They must keep their labels and checked state, and the monitor tests must go on finding and driving them.

The monitor view builds its hide options as QCheckBox widgets. The test rig's `box(text)` helper walks `view->findChildren<QCheckBox*>()` and matches on `text()`. Once the view builds these controls as the look-layer `ToggleSwitch`, that lookup finds nothing and `hideSwitchesDecideWhatLaterMessagesEnterTheLog` gets null pointers. So the test file has to follow. It should include "app/look/toggle_switch.h" in place of the QCheckBox header and search for `ToggleSwitch*` children. I'll keep matching on the visible text rather than adding object names. The labels are what a user sees, and the test already relies on them. This depends on `ToggleSwitch` offering `text()` and `isChecked()`, and the test calls both. That is worth confirming in its header.

The test should still pin down the same behaviour. Both hide switches start checked. With them on, the 0xF8 clock byte and the Velto sensor SysEx stay out of the log. Turning each switch off lets later messages of that kind in. The Sensors tests need a similar update for the stream switch. I'll probably look that one up by an object name rather than by type, since the view may hold more than one switch.